In the printer properties dialog, a page set to a custom paper size, such as a ZL envelope, shows the wrong paper. Drivers list several papers under the same custom code, so the dialog selects the first of them (for example "11x14"). Pressing OK can then write that paper's code without its size. The dialog should find the custom sheet among the driver's papers by its size and show it by name. When the driver does not list it, the dialog should show it by its size. OK should keep the sheet as it was, and choosing any listed paper should carry that paper's own size.

Today the form fills the paper box from the printer's paper names and selects the entry through PaperIndex(mode.paperCode). On OK, ApplyTo takes the code from PaperCodes() at the chosen index. For a custom paper, it fills in a size only when the mode has none. So the paper code is the only thing tying the box to the mode. CUPS-style drivers report many papers that have no Windows code, and they all share kCustomPaperCode. A lookup by code therefore finds the first of them, "11x14", whatever the envelope really is. Choosing such an entry gives OK only the shared code, not the size of the paper picked.

The form needs each entry's size as well as its code. I plan to keep a list of paper entries in the form, filled from the printer's per-paper sizes, which the printer layer now records alongside names and codes. For a custom mode that has a size set and both dimensions above zero, I look the paper up by its size with CustomPaperIndex instead of by its code. If the driver does not list that size, I append one synthetic entry. It carries the mode's width and length, and its label is the paper table's custom name followed by the upright size in millimetres. Whole millimetres show no decimals and tenths show one, so the ZL envelope reads "Custom 120 × 230 mm". An alternative is to special-case the index in ApplyTo. I prefer the entry list because ApplyTo can then read code and size from whatever is chosen, including the synthetic entry, without any parallel bookkeeping.

In ApplyTo, a custom-coded entry with a positive width and height writes that size into the mode. The old fallback, which takes the sheet now in the printer upright, stays for entries with no size when the mode lacks one. The edge cases are these. A mode without customSizeSet still falls back to the code lookup. A listed size takes the listed name rather than adding an entry. Orientation is untouched, because sizes are stored upright.

The test uses a driver with 11x14, A4, Envelope DL and a custom "Envelope PRC5". For a landscape ZL mode it should pin five entries and the "Custom 120 × 230 mm" label. It should check that OK returns the mode unchanged. Picking index 0 should give 2794 × 3556. A mode sized 1100 × 2200 should select "Envelope PRC5" with only four entries.